The text accessor on `Value` is becoming a non-owning view of the stored characters, so callers stop paying for a string copy on every read. The wire-encoding code for result columns has to keep compiling and produce exactly the same bytes afterwards. Character fields, GUID text and binary lengths must come out unchanged. While this code is being touched, its many over-long lines (one-line switch cases, long conditions and ternaries, wide signatures) should be brought within the project's formatting width so the file reads consistently. Behaviour must not change.

Today this file reads `value.text()` in a few places and assumes it gets an owned string back. `TextOf` returns `value.text()` directly as its `std::optional<std::string>`. `GuidBytes` takes a `const std::string&` that callers probably fill from a field's text. `Describe` asks `field.text().size()` to find the longest binary value. The executor's `text_of` lambda does the same thing and returns the result of `text()` as a `std::string`. Once `text()` hands back a view, some of these uses stop converting implicitly.

`TextOf` is the clearest break. A string view does not implicitly become a `std::string`, so returning it into an optional of string fails to compile. I want `TextOf` to keep returning an owned string, because the caller writes that text out after the call and should not depend on the field staying alive. The fix is an explicit `std::string(value.text())` on the string-kind branch. The `ToText()` branch already produces an owned string and stays as it is. In the executor's `text_of`, the second branch calls `text()` on the temporary result of `Convert`. A view into that temporary stays valid until the end of the full expression, so copying it into a `std::string` there is required only to compile, as on the first branch, not just cosmetic.

For `GuidBytes` I see two options: keep the `const std::string&` parameter and make callers build a string, or take `std::string_view`. The function only iterates the characters and copies the hex digits into its own local string. A view parameter fits it exactly and avoids a needless allocation at each call site. `field.text().size()` in `Describe` works the same on a view, so that line only needs rewrapping.

The rest is formatting. Several things exceed the column width the rest of the project appears to use: the `Encoding` enum on two lines, the one-line cases in `IntegerSize`, `FitsIntegerSize` and `WriteTypeInfo`, the nested ternaries in `DecimalBytes` and the hex-digit parse, and the signatures of `Bring` and `Describe`. I'll reflow them the way the formatter would, with one case label per line, statements indented under it, and the chained ternary aligned on its conditions. None of this should alter control flow. I must be careful that every `break` stays with its case when I expand the `WriteTypeInfo` switch. The byte-loop bodies in `WriteField` that move to a new line under their `for` remain single statements, so no braces are needed.

Other call sites of `text()` elsewhere in the project probably need the same treatment, wherever the result is stored, returned as a string or outlives its `Value`. Those still need a look beyond this file and the executor. It also needs checking that nothing in the remaining wire-writing paths for NVarChar, NText and VarBinary still passes `text()` into an API that requires `std::string`.

Tests should confirm that encoding is byte-for-byte unchanged. Text columns should emit the same UTF-16 payloads both for string-kind values and for non-string values converted through `ToText()`. GUIDs with and without braces and hyphens, in upper and lower case, should produce the same 16 bytes, and malformed hex should still yield NULL. Binary column sizing, and the switch to the max encoding once the longest value passes `kMaxInlineBytes`, should be unchanged. In the executor, a text function applied to a non-string argument should return correct text, which exercises the temporary-conversion path.